Each kernel header exports the whole kernel class and defines its output type through the RuxTypedOutput template. Exporting a class that derives from a template instantiation drags that instantiation's symbols across the library boundary. Kernel classes and their outputs should expose only what other modules need, consistently across all kernels.

Right now jeb_rux_dol_lite_1_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_dol_lite_1_0_t>, and RuxKernel_dol_lite_1_0 carries RUX_EXPORT while deriving from RuxKernelClass<...>. Putting the export attribute on the kernel class likely exports everything it inherits from that CRTP base, template members included. That is probably why the linkage boundary gets messy. I'll drop RUX_EXPORT from the kernel class and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_dol_lite_1_0) inside the body, so only the chosen members are exported. The output type keeps RUX_EXPORT but now derives from the plain RuxOutputObject and uses RUX_KERNEL_OUTPUT(jeb_rux_isp_dol_lite_1_0_t) in place of the typed template base.

I could tweak only this header, but the same pattern runs through dol_lite_1_1, sharpening, rgbs_grid, ccm_3a, tnr_scale, upscaler, and others, so every kernel has to move together. tnr_scale has a non-empty output body, so the macro has to sit before its public section. ccm_3a and sharpening pass extra template flags, and those stay as they are. mCallPairs and the rest of the public interface stay as they are. I still need to check that both macros exist and behave the same on every toolchain. A test should build a consumer in a separate module that calls into the kernel and reads its output, to prove the needed symbols still resolve at link time.